MergeObject and AppendAll in JsonDocument repeat the same preamble word for word. Each checks that both documents have a root and that the source is of the right kind, deep-copies the source, and then walks to or creates the target container at the path. The duplication makes it easy for the two methods to drift apart when one is fixed and the other is not. The preamble should live in one place, and both methods should behave exactly as they do now.

Right now MergeObject and AppendAll each open with the same sequence. First they return false if doc.root_ or root_ is null, or if doc.root_'s type is not the expected kind (kObject or kArray). Then they build an OwnedTree from CopyTree(doc.root_) and call WalkToContainer(root_, path, kind). I want a small helper in an anonymous namespace to do this. It takes root, path, source, kind and an out-parameter OwnedTree*, fills the copy, and returns the container. It returns null, and copies nothing, when a tree is missing or the kind does not match. I chose an out-parameter over returning a pair because the caller needs the container pointer for its null check and then needs the owned copy to release or iterate. The order stays the same: the copy is made before walking the path. So when WalkToContainer returns null, the copy is still owned by the caller's OwnedTree, is freed on return, and nothing leaks.

For edge cases I have to keep the early exits identical. That means no copy is made when the source is the wrong kind, and false is returned when the path cannot be made into a container. The parser in another file is getting a similar merge of ReadValue and ReadTopScalar, but that needs nothing from this file. Tests should pin down that MergeObject still rejects a non-object source and AppendAll a non-array source, and that a null root in either document gives false. They should also check that a successful merge or append still lands at the path and that elements are reparented.